The two-process Windows logger test keeps its own copy of the log file size limit, 5242880 bytes. If the logger's limit changes, the test goes on pre-filling the file against the old number and checking the result against it. It then tests the wrong boundary or fails for no real reason. The test should take the limit from the logger's own definition, so that the two cannot drift apart.

The test TheSizeRuleTakesOnlyTheLinesOfTheDeletedFile pre-fills the log with "[W0]" lines. It stops when the next line would push the size past MAX_LOG_FILE_SIZE - kRoom. Afterwards it expects the file content to be strictly smaller than MAX_LOG_FILE_SIZE. Both checks use a file-local constexpr, MAX_LOG_FILE_SIZE = 5242880, defined in the anonymous namespace next to WAIT_MS. That copy is the problem. The point of the test is that the size rule acts at the logger's real limit, and a separate number can quietly stop matching it.

I expect the logger to expose the limit as LogLine::MAX_LOG_FILE_SIZE in LogLine.h. So I'll include that header, delete the local constant, and qualify both uses. I could re-declare the constant with a static_assert that it equals the logger's value, but that just keeps two names for one thing. Referencing it directly is simpler. I still need to check that LogLine.h can be included in this test without pulling in anything system-specific, and that the value is a type that compares and subtracts cleanly against long long. If it's declared as something narrower, the arithmetic with kRoom and the strict less-than should still come out the same, but it's worth a look.

Behaviour shouldn't change as long as the logger's value is the same. The test should keep checking that no W0 lines survive and that the file ends up below the limit it reads from the logger.